Several test files have drifted from the project's formatting style. Examples are long QTest::newRow chains wrapped by hand and single-line if/else bodies. Reformatting in place, in this dialog keyboard test and the others like it, keeps formatter checks and later diffs clean. No test behaviour or data may change.

In this dialog test, the "enter on cancel cancels" row is wrapped mid-chain, with its trailing operands aligned under the opening operator. The focus setup is also written as a one-line if with a one-line else. Both are inconsistent with how the formatter lays things out. The formatter breaks this newRow chain right after the newRow call, since the whole chain cannot stay on the first line, and it puts if/else bodies on their own indented lines. The other rows in the same data function keep their existing wrapping, so I leave them alone.

I am only moving whitespace and line breaks, and the test must stay untouched in meaning. The row name, the Qt::Key_Enter key, the focusCancel flag, the expected "cancel visible=0" call list and AppDialog::Result::Cancelled all stay identical. The branch still focuses cancelButton() when focusCancel is true and the field otherwise. The same pass probably covers the sibling test files. Nothing new needs testing; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.